When a pose gives the held item a turn, for example a key twisting in a lock or a hand working a safe dial, every hand that draws an item applies that turn, including the far hand. Only the near hand is actually doing the turning, so whatever the far hand holds should stay at its normal angle. Today both items rotate together, which looks wrong in those frames.

In DrawFigure the local arm lambda draws the upper arm, forearm and glove, then calls Item with the hand position, the summed angle s + e, the item, pose.ItemTurn and pose.Flash. Every call to arm therefore hands pose.ItemTurn to Item, so a single pose-level turn value rotates whatever either hand holds. I'll add a trailing turn parameter to arm that defaults to 0 and pass it to Item in place of pose.ItemTurn. Only the near-arm call, the one drawn last when the figure is not facing back, passes pose.ItemTurn. The far-arm call then probably needs no edit, since it picks up the default. I prefer this to adding a separate far-hand turn field to Pose, because no pose needs the far hand to turn, and the default keeps the other call sites as they are.

When pose.Back is true the near arm isn't drawn at all, so no item turns in back views. The Crush pose that works a dial is being revised alongside this, and I need to check that its near hand still turns the dial the way the new comment there describes. A test should render a pose with a nonzero ItemTurn and items in both hands, then check that only the near item is rotated.